The progress bar and the progress ring carry the same animation-timer logic and the same accessibility state-change boilerplate, written out twice. Each widget has its own busy/animated notifier. Each also builds QAccessible::State objects by hand in several setters, in the motion-mode handler and in the enabled-change handler, and each has its own start/stop timer routine. Any fix to timer restart or to the reported flags has to be made in both places and can drift. The shared pieces should live in one place. What each widget does and announces must stay exactly as it is.

Right now ProgressRing's updateAnimationTimer stops m_animationTimer when shouldRunAnimation() is false. When it should run and the timer is already active, it returns. Otherwise it re-reads m_cyclePeriodMs from detail::progressCyclePeriod(motionTokens()) and starts the timer at detail::kProgressTickMs with Qt::CoarseTimer. ProgressBar has the same body. The accessibility side has more variants. notifyBusyAnimated sets busy and animated. setAnimationEnabled and onMotionModeChanged set only animated, and onMotionModeChanged does so only when the timer's running state flipped. changeEvent on EnabledChange sets disabled, busy and animated. Each of these builds a QAccessible::State and passes it to accessibility::detail::notifyStateChanged.

The duplication has a cause. The shared helper unit, which already holds progressCyclePeriod and continuousMotionAllowed for "small pieces the progress bar and the progress ring share", never took on the timer or the notifications. So I'll add two free functions there. syncProgressTimer takes the QBasicTimer, the should-run flag, the owner object, the cycle period by reference and the motion tokens, and keeps the same ordering: stop if not running, return if already active, otherwise refresh the period and then start. notifyProgressStates takes three booleans for disabled, busy and animated and raises exactly those flags.

I considered keeping the per-widget notifyBusyAnimated and only adding more sibling helpers. That still leaves two copies of every variant. A common base class would also work, but it is heavier than two free functions for what are just static helpers over a timer and a widget. Explicit booleans make each call site state which flags it reports, and the ring and bar call sites then read the same way. I'll remove notifyBusyAnimated from both classes and their headers. The header gets forward declarations of QBasicTimer and QObject plus an include of QAccessible. The source file includes QBasicTimer and the accessibility events header.

The edge cases are about preserving behaviour. The cycle period must only be re-read when the timer actually starts, not on every call while it is running, or a period change mid-cycle would cause a jump. onMotionModeChanged must still capture wasRunning before syncing and notify only when the active state differs. setAnimationEnabled must keep reporting only animated, not busy. changeEvent keeps all three flags. The ordering around update(), DescriptionChanged and value notifications stays as it is at each call site.

A test should check that toggling isActive, isIndeterminate or status on the ring, and isIndeterminate, showPaused or showError on the bar, produces one state-change event with busy and animated set and disabled clear. setAnimationEnabled should produce animated only. An enabled change should produce all three. A motion-mode flip that starts or stops the timer should produce animated only, and a flip that changes nothing should produce no event. Another test should confirm the timer keeps its original period across repeated syncs while running, and picks up new tokens only after a stop and restart.